The language styling table exposes a type whose name carries a "Spec" suffix. Everything else around it speaks plainly of a language's style: the accessor is `LanguageStyleFor`, the editor routine is `ApplyLanguageStyles`, and callers already name the value `style`. The suffix adds nothing, and it makes the header, the table and the tests read less consistently than they should. I want the type named for what it is, the style of a language. The helper that builds table entries should stop sharing the old name as well. Highlighting behaviour must not change for any language.

Today each language's styling is described by a struct called `LanguageStyleSpec`. It holds the lexer number, two keyword sets, a pointer to an array of `LexerStyleColor` entries with its count, and an optional property key and value. A file-local table indexed by language id holds one entry per language. Most entries are built through a constexpr template helper called `Spec`, which takes the colour array by reference, deduces its length and returns the struct. `LanguageStyleFor` returns a const reference into that table and falls back to the plain-text entry when the id is negative or not below `LanguageCount`.

There is no fault to fix here, only naming. The struct is the style of a language. The accessor is already called `LanguageStyleFor`, and `ApplyLanguageStyles` already keeps the result in a local named `style`. Only the type name keeps the extra "Spec", so a reader sees "style" and "spec" used for the same thing within a few lines. The session window test makes this worse by naming its local `spec`. I will rename the struct to `LanguageStyle` and let every use follow.

I considered keeping the old name as an alias next to the new one. That would leave two names for one type, which is the inconsistency I am trying to remove, so I will do a plain rename. Once the type is `LanguageStyle`, a helper still called `Spec` would be the last place the old word survives, and it would read as though it built some different kind of object. I will call it `StyleOf`. Entries such as `StyleOf(LexerCpp, CFamilyKeywords, CFamilyTypes, CFamilyColors)` then read as "the style of this lexer with these words and colours". The table itself is called `Specs`. It lives in the anonymous namespace and is only read by `LanguageStyleFor`, so I will leave it as it is rather than widen the change.

Nothing about the data changes. Every entry keeps its lexer, keyword sets, colour array and property pair, including the markdown entry's `lexer.markdown.header.eolfill` setting. The plain-text and log entries are brace-initialised directly with a null lexer, and they only change because of the new type name. The helper stays constexpr, keeps its array-reference parameter so `N` is still deduced, and keeps the `nullptr` defaults for the property key and value. The struct keeps its members and their defaults, so the existing initialisers should still compile as aggregates just as they do now.

Other code has to follow the rename. The header declares the struct and the `LanguageStyleFor` prototype. `ApplyLanguageStyles` binds the returned reference. The session window test binds it too, and there I will rename its local from `spec` to `styles` so the test reads the same way as the code. Before finishing I will search the project for any remaining `LanguageStyleSpec`, because other code may still refer to it.

Since behaviour does not change, the real check is that everything builds and the existing tests still pass. The background-tab test already pins the relevant behaviour: it takes the Python entry from `LanguageStyleFor(LangPython)`, asserts that `ColorCount` is greater than zero, and checks that the editor's foreground for the first colour's style matches either the theme text colour or the matching scheme slot. If that test and the rest of the suite pass unchanged, the rename has not moved any data.